Every place that prints user-supplied names escapes them by its own rules. The report has one routine, the checker's messages another, and the pack plan's notes print names as they come. As a result, the checker lets C1 controls, the line and paragraph separators and lone surrogates through unescaped, and the same name can look different from one output to the next. One escaping rule should be shared by all of them, so that no name can break or forge an output line. Report output must stay byte-for-byte as it is now.

Today the report escapes text through a private `AppendShown`, which has a quoted flag. In quoted form it backslashes `\` and `"`. A valid high/low surrogate pair is written whole as UTF-8. `\r`, `\n`, `\t` and NUL get letter escapes. Everything else that counts as a control is written as lowercase `\xNN` when it is at most 0xFF and as `\uNNNN` otherwise: that covers C0, DEL, C1, U+2028, U+2029 and any lone surrogate. The checker's `Quote` does a narrower job of its own: it escapes only C0 and DEL, in uppercase hex, and has no letter escapes.

I am moving this logic into a single `DisplayText` in the platform text code. It takes a small form with three settings: which characters are backslashed, which controls get letters, and whether hex is uppercase. With that, `QuotedText` and `ShownText` each become one line. `QuotedText` uses the backslashed set `\"` plus the lettered controls, and `ShownText` uses the lettered controls alone.

A single parameterised routine fits better than keeping a flag here and copying the loop elsewhere. The checker wants uppercase hex without letters, and the pack notes want the report's plain form. The new routine keeps the old order of tests: the backslashed set first, then the surrogate pair, then letters, then hex. That order matters for the report's output to stay identical.

Some edge cases need care:
- A trailing high surrogate at the end of the text, and a low surrogate with no high one before it, must still come out as `\uNNNN`.
- Only DEL through 0x9F, the two separators and lone surrogates above 0x7E are escaped.
- `kLetteredControls` should probably hold exactly `\r`, `\n`, `\t` and NUL; that needs a look.

Dropping the local `snprintf` use may leave `<cstdio>` unused in this file, which I should check.

Tests should pin the exact report strings for quotes, backslashes, a surrogate pair, a lone surrogate, NUL, a C1 character and U+2028. They should also cover the checker's uppercase `\x` and `\u` forms, which now extend to C1 and the separators.